The journal store works out a journal file's name from its start instant using its own copy of the UTC calendar and clock arithmetic. The same arithmetic already lives with the instant text formatting. I want one shared place that turns an instant into UTC date and time fields, so the names and the printed text cannot drift apart.

Today JournalName builds a sys_seconds from start.Seconds, floors it to days, and takes year_month_day and hh_mm_ss from the result. It then casts each part into snprintf to produce a name like a compact ISO stamp plus nanoseconds and an attempt suffix. UtcText in the format code does the same chrono steps with the same casts. I'll move that work into UtcFieldsOf, which returns a small UtcFields struct with Year, Month, Day, Hour, Minute and Second. The struct's types match the format specifiers both callers already use, so the snprintf strings stay the same and no new casts are needed. JournalName then no longer needs chrono, and it includes the format header instead.

Along the way I'll lift the duplicated NumberOf template out of two anonymous namespaces into that header, which now also pulls in charconv. Whatever else used NumberOf locally probably still compiles against the header version, but that needs a look. A test should check that JournalName still yields the same string for a known instant, including day boundaries and negative seconds before the epoch, and that UtcText is unchanged.